The in-memory platform that the logic tests run against has grown into a second implementation of the real platforms. It checks that parent folders exist, tells folders from files on copy and open, can be told to fail on folder creation and removal, converts text from a Latin-1 code page, and keeps messages and the window caption in separate stores. Most of this is exercised by no logic test and duplicates what the platform contract tests already cover. The fake should do only what the logic tests need, with every effect, message boxes included, in its one ordered log.

Today every file operation in MemoryPlatform goes through Prepare, which runs ThrowIfFailing and then throws kPathNotFound when the path's parent is missing from folders_. Copy runs it for both source and target and refuses a target that is a folder or hidden. OpenBinary refuses a folder, and CreateFolder and Remove each have their own failure kind. FromAnsiCodePage turns Latin-1 bytes into UTF-8 by hand. ShowMessage pushes into a messages_ vector and also logs "message TEXT" whatever the icon. CreateHiddenWindow stores caption_ before logging it. So the fake keeps a second model of the disk and of the screen beside the log, and tests can check either one.

The cause is that the fake has been aiming at realism. Missing parents, folders used as files, and code-page conversion belong to the platform contract, which the real platforms have to meet. The logic's tests never depend on these checks. Each one is code that can drift from the real behaviour, and the extra accessors (HasFile, files(), messages()) let tests assert in two places about the same effect.

I remove Prepare altogether. Copy checks for a failure only on its source, which is what the header comment on FailOn will say, and keeps kFileNotFound for a missing source and kPermissionDenied for a hidden target. CreateFolder folds its check into the insert: it throws kPathFileAccessError when a file has that name or when folders_.insert reports the folder already exists. Remove relies on the count from files_.erase. With these, kCreateFolder and kRemove are no longer used, so they leave the Operation enum. The SetCurrentFolder and FromAnsiCodePage definitions go from this file. "cd A" stays in the documented log, and the header now says ANSI text is taken as it is, as on POSIX. I still need to look at where both now come from, probably an inline definition or the Platform base. I keep the log and not the messages vector because the log already gives the order of effects. I considered keeping both, but that leaves two ways to assert the same thing.

ShowMessage logs under a prefix chosen by icon: "message ", "information " or "error ". It does this by indexing a three-entry table with static_cast<int>(icon), so I have to check that MessageIcon has exactly those three values, in that order, starting at zero. Otherwise the index picks the wrong word or runs past the table. CreateHiddenWindow still honours kCreateWindow failures on the caption, and it logs the caption directly instead of keeping it.

Other changes follow. The header drops Message, messages(), files(), HasFile and the two operations, and its log comment lists the icon prefixes. Tests that used HasFile move to FileExists, and those that used messages() assert on log entries. Callers of FailOn with kCreateFolder or kRemove need rewriting or removing. The shared test header loses EndsProgram, and the IndexPatch tests replace their private Run helper with the shared ErrorOf. The case of a file table shorter than a record now uses one length, 1610, instead of looping.

The tests should pin down the exact order of log entries, including the icon prefix on each message. They should cover a copy whose source is set to fail, keeping the error number and subject, and a missing source giving kFileNotFound. Creating an existing folder, or a folder where a file stands, should give kPathFileAccessError. Removing a file that is absent should give kFileNotFound, and none of these failures should add a log entry.